When a design file cannot be fully written, for example because it would pass the user's file-size limit, the "Save file failed!" message should carry the system's own reason (such as "File too large"). Today it can carry a vague or unknown error instead. Generated C files have the same gap. A failed write must still leave the old file untouched, and the program must not die from the write, so the unsaved design is not lost.

SaveDesignFile opens a QSaveFile in text mode and streams the XML straight into it through QXmlStreamWriter. It then requires no writer error, a successful flush and a commit before it reports success, and passes file.errorString() to ShowSaveFailure otherwise. The weak point is the short write. When the size limit cuts a write short, the writer probably records only its own generic error, and the device never makes the follow-up write that would fail with EFBIG. The reason shown is then not the system's. The codegen's WriteUtf8 has the same shape, treating a single write that falls short as a failure with whatever error string the file holds. HttpsDownload already gets this right with a local writeAll loop that retries short writes. I intend to move that loop into a shared header, as KV58WriteAll, next to a KV58StoreFile(path, bytes, mode, reason) that does the QSaveFile open, full write, flush and commit, and fills reason on failure. That way all three callers behave the same.

For the design file, I build the XML into a QByteArray first, so the writer only ever touches memory and the disk write goes through the retrying path. The old flush-before-commit rule has to live in the helper, so a late error still cannot replace the old file. Ignoring SIGXFSZ at startup matters as well, or the oversize write kills the process before any reason appears. The design-file test and the codegen test should each require exactly qt_error_string(EFBIG) as the reported reason, with the old file intact.